When a POP3 server sends the first line of a multi-line reply (the listing, a TOP header) in one write and the rest in a second, the client can stall for the kernel's delayed ACK. A server that follows Nagle's rule holds the rest until the first piece is acknowledged. I want the client to get the rest without waiting for that delay. I also want proof that a reply split this way leads to exactly the same commands, kept mailbox, summaries and per-entry headers as a reply sent whole. A scan over many messages should not slow down or change depending on how the server times its writes.

When `TSocketBase::ReadLn` has consumed what the kernel delivered and still lacks the end of a line, it waits for socket activity. The socket layer takes everything the kernel holds in one receive and serves peeks from its own buffer. Nothing tells the kernel to acknowledge the bytes that arrived. Linux therefore delays the ACK. If the server holds its rest under Nagle's rule until that ACK comes, every such reply costs a delayed-ACK interval. Over a listing plus one header per message, that adds up.

Turning on TCP_NODELAY on our side would not help, because the Nagle hold is the peer's. Setting TCP_QUICKACK once at connect is also no good: the kernel drops back to delayed ACKs by itself, so the request has to be repeated at each wait. My plan is a small `AcknowledgeAtOnce(SOCKET)` in the Windows-Sockets-style layer. ReadLn calls it right before it starts waiting for more of a reply. A line that has already fully arrived never reaches that point, so the common path pays nothing. The function is a no-op where TCP_QUICKACK does not exist, and it ignores a failed setsockopt, since the fallback is just the old delay.

To avoid pointless syscalls, `SockRec` gets an `unacknowledged` flag. `KernelRecv` sets it when it takes bytes from the kernel. `send` clears it when it sends anything, because outgoing data carries the ACK. `AcknowledgeAtOnce` acts only on a connected socket with the flag set, and clears it. A wait with nothing new received since the last send or quick ACK therefore does nothing.

The test is the harder part. A loopback server that simply writes twice may have both pieces coalesced, depending on the kernel's timing, so the split case might never be exercised. I want the split to be deterministic. I'll wrap the poll-based event source in `RestWhenTheClientWaits`. Its `Wait` checks whether some socket waits for POLLIN and no socket that does has anything readable (FIONREAD zero). It only reports this once the first piece has gone out. The peer thread calls `HoldRest` between its two writes and blocks until the client waits in that state. Because a wait may have begun before the first line went out, `HoldRest` wakes the inner source so that the wait looks again. The hold is bounded by `kHoldLimit` (10s). If it runs out, `heldTooLong` is counted instead of the test hanging. This probably needs a `SplitReplies` hook on `fixtures::MailboxPeer` taking a callback; I still need to check the fixture for it. The source is installed with `platform::SetEventSource` and restored to the default with a `ScopeExit`, so a failing assertion cannot leak it into other tests.

The test runs the same four-message mailbox twice, once with whole replies and once split, using one spam rule. It pins the scan commands (`ScanCommands(4)`) and the deletion pass commands (TOP/LIST/DELE for messages 1 and 3, then QUIT). It also pins the kept Message-IDs g1 and g2, the summary list, that each entry's second header line is its own Subject, and that `behalten` is zero. It also checks that there are two conversations and no peer failures. For the split run it expects exactly seven held replies: the listing and four headers in the scan, and two headers in the pass. It expects none of them held too long. It then compares the two runs field by field. The test asserts correctness under splitting, not the ACK timing itself.

Separately, the benchmark `ParseOptions` takes an `Options defaults` argument that defaults to `{}`, so a benchmark can start from its own message and round counts. Existing callers keep their behaviour.